The settings screen offers no way to configure how the checkout sends e-mail notices. Today the SMTP relay has to be set up outside the program, and nothing checks that it is set up sensibly. I want a group on the settings screen, "Envio de E-mail", where the operator enters the SMTP server, the sender address, the SMTP user and the password. The password should be entered as a password field. Saving should be refused when the server contains spaces, since the expected form is host:port. It should also be refused when a server is given without a sender, so a half-configured relay never reaches the fiscal mail notices.

Right now the settings screen is built by make_fields from a mix of helper calls like check and choice, plus literal SettingField initialisers for groups such as Venda, TEF, PAF-ECF and Bloco X. None of those fields covers the mail relay. The section and key names that the mail notices read from probably live alongside the notice code in fiscal/mail_notice.h, so I take kMailSection and the four key constants from there. That way the screen and the sender can't drift apart over a typo in a key name.

All four fields share the same group, the same settings store, the same section, an empty default, no choices and width 100. Only the id, label, kind and key vary. Writing four full initialisers would hide that, so I add a small helper called mail, next to check and choice. The server and user fields are kText. The sender is kEmail, so the screen can treat it as an address. The password is kPassword so it is masked while typed. The command-line "setting set" also gains a "-" form that reads the value from stdin, which keeps a password out of the process list. I place the group just before Bloco X.

Validation goes in SettingsScreen::validate after the existing per-field loop and before the certificate checks. First I trim the server value. If it still contains a space or a tab, I refuse on email_servidor with a message showing the expected smtp.provedor.com.br:587 form. Second, if the server is non-empty but the trimmed sender is empty, I refuse on email_remetente. An empty server stays valid, because mail is optional and a checkout that sends nothing needs no relay. I don't try to parse the port. The sending side can report a bad relay on its own, and a tight check here would block unusual but valid setups.

Tests should cover four cases. A server with an inner space must be refused, with focus on the server field. A server without a sender must be refused, with focus on the sender. All fields empty must pass. A server given with surrounding whitespace only must pass after trimming.